Utf16Length, which counts a text's length the way spreadsheet applications do, is a private helper inside the text cell writer. Other code needs the same count. It should become one shared utility, with its test kept beside it, not duplicated.

Today Utf16Length lives next to TextCellWriter. It walks UTF-8 bytes, skips continuation bytes (those matching 10xxxxxx), and adds two units for a lead byte of 0xF0 or above and one otherwise. That way a character past U+FFFF counts as two, as spreadsheets count it, and the writer can hold text against kMaxTextUnits. This test file checks it with the empty string, "abc", a two-character CJK string and a four-byte emoji. I am moving the function into a shared base UTF-8 header next to AppendUtf8, so the writer and any other caller use one definition instead of private copies. The writer's local IsDigit goes the same way, replaced by a shared ASCII helper.

Once the function lives in the base utilities, its test belongs with them, not among these reader helper tests. So I drop Utf16LengthTest here and leave EqualsIgnoringCase and ParseRowSpan untouched. The relocated test should still pin zero for empty text, one unit per ASCII and per BMP character such as 销售, and two for a supplementary character. It should also cover mixed strings, so the behaviour TextCellWriter relies on for its length limit cannot drift. The writer still needs a look to confirm it now includes the shared header and that nothing else referred to the old local definition.